Three places each format a SYSTEMTIME as the user's locale short date plus time, in their own way. They are the watchdog's log timestamps, the group runner's start and end log lines, and the mail dialog's test-mail date. The watchdog copy builds its string from whole buffers with fixed 80-character arrays and never looks at the API's return values. We want one shared formatter that every caller uses, so all of them write the same text.

Right now the watchdog's Monitoring file declares and defines its own hv::LogDateTime. It fills 80-element date and time buffers with GetDateFormatEx and GetTimeFormatEx, ignores the counts those calls return, and joins the buffers with a space. The group runner has another LogDateTime that uses 128-element buffers and trims each part to the returned length minus the terminator. The mail dialog's LocalDateTimeText does the same trimming but calls the older GetDateFormatW and GetTimeFormatW with LOCALE_USER_DEFAULT. These are three copies of one idea. Only the watchdog one fails to check whether formatting succeeded; it relies on the zero-initialised buffers to yield an empty part.

I'll move the length-aware version into the file utilities as DateTimeText, next to NowLocal, and declare it in that header. Then I'll delete all three copies and their header declarations. Monitoring's NowText, the main form's start and end log lines, and the mail dialog's test mail each need to include base/os/FileUtils.h and call DateTimeText instead. A failed call becomes an empty part rather than garbage. A test should check that the result contains no embedded NUL, that the year appears before the minutes:seconds, and that there is no leading or trailing space, for several dates.